A form with a main menu shows no menu bar above its client area. The window has no way to show one while the client area keeps its size. Once a bar exists, the whole window has to act as the form's window. That means activation, focus, close requests and handle lookups must all work for the form exactly as they do for a form without a menu.

Right now the window functions map each Qt object back to its HWND through the ByObject table. Only the window's own widget is registered there. A form that puts its client widget inside an outer frame, with the menu bar on top, would then own a top-level widget that maps to nothing. Activation, QApplication::activeWindow() and focus lookups that land on the frame or the bar would resolve to no window. I'll add SetWindowFrame(HWND, QWidget*) next to AllocateHWnd and IsWindow. It takes a forward-declared QWidget so the header stays free of Qt includes. I prefer this to giving the frame an HWND of its own: the frame belongs to the form's window and is not a separate window.

The setter first removes every ByObject entry that names Wnd, except the window's own object, and then registers the new frame if there is one. So passing nullptr forgets the frame, and calling again replaces an older frame. It does nothing for a handle it cannot find. The window's end should also forget the frame. UnregisterWindow probably covers that, but it still needs a look. A test should pin down that looking up the frame, or a child of it, yields Wnd, and that the lookup stops working after nullptr or after DeallocateHWnd.